The DXF header written for a styled log gives wrong extents. $EXTMAX x is 260.0 and $EXTMIN is always 0, 0. The drawing actually reaches the title block's right end plus a text's overhang, and its last metre lies below the sheet. Viewers that zoom to extents then cut the drawing off. The header should enclose every entity drawn.

Today the styled-log test expects $EXTMAX x to be 260.0. That is probably a fixed sheet-width guess rather than what is drawn. The lower corner goes out as 0, 0 whatever happens. But the title block runs to 275 mm, a text overhangs it by 1 mm, and the log puts its last metre below the sheet's depth of 51 m. So the real extents should be 276.0 on the right and -11.0 at the bottom, with the left edge staying at 0.0. The $EXTMAX y of 510.0 and the $LIMMAX values of 420 and 530 stay as they are. Limits describe the sheet, not the drawing.

Rather than compute a new constant, I want the extents measured from what is drawn, including text boxes. A hand-tuned figure would drift again with the next style. The header extents need a path that takes a measured lower and upper corner. It should still write 0, 0 for the lower corner when nothing reaches below or left of it. Values should be rounded to one decimal, so -11.04 is written as -11.0. The test should pin all four extents.